Allocating many particles at once is slower than it should be. Each new particle has its channel values forgotten one bit at a time, per channel, while it is being taken. Bulk allocation, for example when an importer creates a whole frame's worth of particles, pays that cost particle by particle. After a group is freed, its IDs usually come back as long runs of consecutive numbers, so most of this work could be done far more cheaply. New particles must still start with no channel values, for single and bulk allocation alike.

Right now `Take` does all the per-particle setup. It reserves the slot, resets `_mass`, `_pos` and `_vel`, and then walks every entry in `_channels`, clearing the particle's bit in `c.set` if `i < c.size`. `AllocParticles` simply calls `Take` n times. So a bulk allocation costs n times the number of channels in single-bit read-modify-writes, with the loop jumping between channels' bitsets for every particle. That layout is the cause of the slowness.

I'll split the work. A bare take does everything the current `Take` does except the channel clearing. A separate routine takes an array of IDs and clears them channel by channel. `Take` becomes a bare take followed by clearing its one ID, so single allocation behaves as before. `AllocParticles` does bare takes and then clears all `made` IDs in one pass, after the loop. That also covers a partial allocation that stops early. Only moving the existing per-bit loop outside would improve locality but keep the per-bit cost. Instead I detect runs of consecutive IDs, ascending or descending, since I'm not sure which order the free list hands back. I clear whole 64-bit words when a run covers an aligned word, and fall back to single bits at the ragged ends. IDs at or beyond a channel's `size` are skipped, and a run that crosses the limit is clamped to `limit - 1`. Both declarations need adding to the header. The importer's position write path is being adjusted alongside, which is probably where the bulk path matters.

A test should set values on a group, free it, reallocate in bulk and check that no new particle reports a value. It should cover runs that start mid-word, span several words and end mid-word; descending runs; non-consecutive mixes; single-element runs; IDs past a channel's size; and `n == 0`. It should also confirm that single `Take` still clears.